A registry file parse failure is reported as a plain struct holding a line number and a text. Unlike the other failures in the project, which are being moved to exceptions, it cannot be caught as a general platform error. It should join that family, so callers can catch it with the rest and still read the line and the fault.

Today RegFileError is an aggregate with public `line` and `what` members. The parser throws it with brace initialisation, and the store catches it by type to build its "is damaged at line N" notice. Meanwhile the store's Save, the registry_store calls and the control socket are moving from error-string out-parameters to throwing platform::Error. A parse fault that is not a platform::Error would slip past any `catch (const platform::Error&)` and need its own handler. A field named `what` on a type that then inherits `what()` would also clash.

I am making it a class derived from Error. It passes a ready message, "line N: fault", to the base, so a generic handler prints something useful. It keeps `line()` and `fault()` as accessors, so the store's notice can still build its own wording from the bare fault. I need to include platform/error.h. The parser switches to constructor syntax, and the store uses the accessors. A test should pin down that a malformed file throws something catchable as platform::Error, with the right 1-based line and an unprefixed fault.